Screen colours live outside the document: the main window's context holds them. The colour dialog pushes an undo step that writes that copy, and saving reads the same copy. So colours are not part of the document the way controls are, and loading or starting a set resets them by hand in a separate place. Colours should belong to the document, change only as one undoable step, and be saved from there. The previews should follow every change, whether it comes from undo, redo or a load.

Right now runColourDialog snapshots context.colours as the old value and lets the dialog edit context.colours live. On cancel it puts the old value back. If the colours differ afterwards, it pushes a ScreenColoursCommand that carries both values and a callback to repaint the scene. So the undo step mutates the window's context directly, and the document never knows its colours exist. DocumentFiles has to assign context.colours on new and on load, and it saves context.colours next to the document's controls. I want the document to be the single owner. It should hold the colours, expose them through colours(), and change them with one undo step that is skipped when nothing differs. It should also emit a signal when they change, and replaceAll should take the colours along with the controls.

In the window, context.colours stays as the working copy that previews draw from, because the dialog still needs to show its choices live. After the dialog closes I read the chosen value and reset context.colours to the document's value. On OK I hand the chosen value to the document. The document's change signal then writes context.colours again and repaints, so undo, redo and loads all reach the scene through one path. That path replaces the command's callback. Cancel simply leaves the document's colours in place. Tests should check that identical colours push no step, that undo and redo swap the values and signal each time, and that replaceAll sets the colours with an empty history.